Raw numbers are scattered through the device code, and their meaning is unclear: scrambler values, audio flag bits, playback state bits, apply values. Several callers outside the device layer also write configuration items themselves: the loading colour, the HDCP control words, the image dimensions and data, and the playing-order text. Every device write should go through the device layer, and every value should say what it means. The device must see exactly the same values, in the same order, with the same handling of statuses. This makes the protocol readable and keeps item writes in one place.

Right now the device layer writes bare numbers. SetScrambler writes 1 or 2 and then checks bit 0 of the read-back. The audio helpers flip bits 0x4, 0x8, 0x1, 0x100 and 0x1000 of reg::kAudioFlags. ApplySettings writes 1. IsPlaybackRunning tests bit 0 of the playback state, and SetPlaybackState treats a state of 0 as the stop that may need polling. Outside this file, the scenario code has its own ApplyHdcp with the words 0x107, 0x106 and 0x102, and calls SetItem64 for the loading colour. The upload code writes kImageWidth, kImageHeight, kImageFormat and kImageData itself, and sends the playback scenario with SetItemBytes. So the protocol's meaning is spread over several files and written only as numbers.

I'll keep the numbers and give them names in the shared constants header, grouped by role. The flag group holds bits the code tests or toggles. The setting group holds values it writes. There are also groups for patterns and content-mask bits. This file then uses those names everywhere. kScramblerActive and kPlaybackRunning are both 0x1, but they describe different registers, so they get separate names and are not shared. I'm not making the callers pull in SetItem32 and the item ids. Instead I'm adding thin device-layer functions for the writes they make: setting the solid colour, HDCP, sending an image, the playing order, and a device reset. That keeps item ids and magic values out of the scenario and upload code.

Behaviour has to stay byte for byte the same. SetHdcp moves over with ApplyHdcp's switch unchanged. Version 0 switches both controls off. Version 1 writes "on" only to the HDCP 1 control. Version 2 writes "prepare" and then "on" to the HDCP 2 control. Any other version writes nothing. Its statuses stay unused, because the device reports HDCP trouble on the link, and the function returns void to make that plain. SendImage keeps the order width, height, format, data. It ignores the three dimension statuses as before and returns only whether the data was taken. The caller still calls SetImageSize afterwards, as it did. SetPlayingOrder passes the string's bytes with its length as the size. There is no terminator, and an empty order is passed through as is. ResetDevice writes kDeviceReset (3) to item::kDeviceReset. It is meant as the first step of re-opening a device, and where it gets called from still needs a look.

SetPlaybackState's polling is easy to break. The early return must still fire for any state other than stop, or when the set status is 0. The loop must still break when the running bit clears, when a read returns 0, or on the 100th read. Only the comparisons change, not the bounds.

Other places that change with this: the header declarations and comments for the new functions, and the constants header. In the scenario code, ApplyHdcp goes away and SetSolidColor and SetHdcp are used, and ContentMask and the playback calls use the names. In the upload code, the image and playing-order writes go through the new functions. The kPattern* values the scenario code used also move to pattern::, so any other users of the old names need checking.

Tests should record the item and register writes and check them against the old sequences. That means 1 or 2 for the scrambler, and the exact HDCP words in order for versions 0, 1, 2 and an out-of-range version. It also means the audio flag bits, apply value 1, reset value 3, and the image write order. SendImage's result should depend only on the data write. SetPlayingOrder should pass size equal to the text's length, including zero.